When a challenge opens and the map dock appears, keyboard focus lands on the map instead of the find field, the first in the tab order. A player who starts typing at once misses the find field. The window should open with focus in the find field and keep it there when the map is shown.

Today the main form constructor calls Set_Tab_Order and then moves straight on to sizing and FormCreate, without giving focus to any widget. Qt then probably chooses one on its own when the window activates, and once Map_View becomes visible after a challenge loads, it seems to take the keyboard. I want focus set in the find field on purpose, so I call Find_Edit->setFocus with Qt::OtherFocusReason in the constructor right after Set_Tab_Order. That keeps the tab order and the starting focus consistent. The other route would be to make the map view refuse focus, but that would stop users from tabbing to it, and I don't want that.

The test belongs in the existing Map_Test case that opens the stacked fixture. After the map view becomes visible, it activates the form, waits with qWaitForWindowActive (asserting that so a window that never activates doesn't give a misleading result), and then checks that QApplication::focusWidget() is Find_Edit.